After a live reading is stopped, loading a recording and then dragging and releasing the position bar makes playback start by itself. Start stays enabled and Stop stays disabled, so the buttons no longer match what is happening. Releasing the bar should only resume playback that the user actually started. Otherwise it should just seek and stay stopped.

Today the EndScroll branch of PlayPositionBarScroll treats an active dataShowTimer_ as proof that playback is running. When that holds, it sets recordingClock.enable back to 1 and clears state.drag. That works for a plain recording, because the timer starts in StartButtonClick. In live mode, though, StopButtonClick stops the stream but leaves the display refreshing, so the timer stays active. A recording loaded afterwards then starts playing on the first release of the bar, while the Start and Stop buttons still show a stopped state.

I could stop the timer on a live stop, but the display is meant to keep refreshing there, so that is the wrong lever. Instead I'll track playback myself with a playbackRunning_ member. StartButtonClick sets it next to the clock enable, StopButtonClick clears it, and EndScroll resumes only when both the timer is active and the flag is set. The member still needs to be declared and initialized to false, and any other path that stops playback probably needs a look too. A test should load a recording, start the timer as a stopped live reading leaves it, drag to a position and release. It should then check that the clock stays disabled, drag stays 1 and the index lands on the dragged position.